The network permission code (the permission file parser, its rule kinds such as single IP, IP range, single MAC and MAC/IP pair, and the address text helpers) lives inside the server module, even though it is a self-contained concern. Give it its own module and namespace so the boundary is clear and the code can be used and tested apart from the server.

Today SingleMacPermission is declared in server/SingleMacPermission.h and lives in dovrel::server, next to its siblings. These are SingleIpPermission, IpRangePermission and MacIpPairPermission, plus NetworkAddress, NetworkPermissionList and NetworkPermissions. It keeps its MAC as a number parsed by macFromText, answers checkMac by equality, and writes itself back with macToText. None of this depends on server internals beyond foundation headers, so I can move the whole group under a permissions directory and the dovrel::permissions namespace. Moving just this one class would split the rule kinds apart, because NetworkPermissionList includes all four.

Behaviour stays the same. Only the include paths and the namespace wrappers change. Every other user of these headers, probably the server's accept loop and its build files, still needs a look so it refers to dovrel::permissions. The permissions test still uses server::testing helpers such as TempDir and ConsoleCapture, so those have to be qualified explicitly. The existing tests are enough to pin down that parsing and checks work unchanged.